The BASIC compiler's checker gives unhelpful or wrong messages for some common mistakes, and it rejects some valid record uses. Writing an array element with parentheses, like scores(1), is reported as an unknown command. Passing a whole array to a plain number or string parameter gives a generic error. Assigning to a FUNCTION's own name, as in Area = w * h, is not caught with a clear explanation. On top of that, an element of an array of records, such as squad[1], cannot be passed to a record parameter, and BOUNDS does not accept an array of records. Messages should name what was meant, and these record uses should compile and run.

Today the checker handles a call to something that is neither a command nor a known SUB or FUNCTION by falling through to "unknown command" or "unknown command or function". That is what happens with scores(1) when scores is an array. The checker already knows it is an array, and the message should say so and point to the [ ] form. For this I need a lookup that answers "is this name an array here" without side effects. VariableOf creates an entry in result_.variables when the name is missing, which I don't want while only producing an error. So I'll add a const IsArray that consults the local scope or does a find on the globals. I'll use it in both the user-call path and the command-call path, placed after the SUB checks so those messages keep priority.

For arguments to user functions, a plain parameter currently runs CheckExpr on the argument. An array name there then yields the general "give its indices" complaint. That is true but misses the likely intent. I'll add an IsArrayName test: a Variable expression, not a user function, an array, and not a record. When it fires, the message names the parameter's kind and suggests either declaring the parameter as name[] or passing one element. This test has to come after the record-parameter and array-parameter branches, so it only fires for scalar parameters.

Record parameters currently accept only a Variable naming a record of the same TYPE with matching array-ness. I'll also accept an Element whose base is an array of records of that TYPE, and only when the parameter wants a single record. In that case the indices still need CheckIndices. I'll keep the Variable path intact. When the argument is the whole array and a single record is wanted, the error should say to give one element. Otherwise the existing wording stays, extended to mention elements when a single record is wanted. If the argument is not a plain name and named no record at all, CheckExpr still runs on it, so nested mistakes are still reported.

Code generation has to change too. By-reference arguments are emitted as CppName(argument.text), which for an element would drop the index. The generator needs to emit the element expression itself when the argument is an Element. In the command path, BOUNDS has an 'x' array-kind argument that today rejects records, because isArrayName excludes anything FindRecord finds. I'll let an array of records pass there only for BOUNDS, compared with strcmp on the command name, which needs <cstring>. The runtime header then needs a BOUNDS overload templated over KvArray<Record>. I'd rather special-case BOUNDS than loosen the 'x' kind for every command, since other array commands probably assume number or string element types.

Assigning to a FUNCTION's name is a habit from other BASICs. I'll catch it in CheckAssignmentTarget, after the constant check. The conditions are a Variable target that is not a local, where UserFunction finds a FUNCTION. In that case the checker reports that RETURN gives the value. A local with the same name must still be assignable, hence the IsLocal guard.

Tests should pin the exact messages. That covers Total(scores) against a scalar parameter, scores(1) both as an assignment target and inside an expression, and Area = w * h. A runtime test should pass squad[1] to Promote and list[0] to Rank inside a SUB, call a FUNCTION with squad[0], and print BOUNDS(squad, 0), then check the whole output line.